The About box contradicts the program's own version. It reads "Kolvane、バージョン 1.0" while the main window's title says "Ver.0.1", and both numbers are typed in by hand. The About caption, its label, the Continuous check box and the system menu's About entry are all fixed Japanese or English text that a translation cannot reach.

Both windows should show the version the build really carries, and the texts a user reads should be translatable. The receiver program's own captions, such as "DMR" and "QUIT", should stay as they are in every language.

Today the dialog builder turns every template caption and control text straight into a QString with QString::fromUtf8. It does this for the window title in the constructor and for the control text in CreateControl. Nothing is translated, and the version appears only as a literal: "Ver.0.1" in kMainDialogTemplate and "バージョン 1.0" in the About label. That is why the two disagree.

The tables are constexpr arrays of const char*, so I cannot call tr() where the texts are defined. I will add a marker macro, KOLVANE_TRANSLATE_NOOP(context, text), that expands to the plain text. lupdate will be told about it, so it can still collect the marked strings. The translating then happens in one place, a static CDialogBuilder::TemplateText. It calls QCoreApplication::translate with the context "DialogTemplate" and then puts the build's version, from KolvaneVersion(), in for "%1".

I do not want to special-case which texts are marked. Unmarked texts such as "DMR", "QUIT" or "MS UI Gothic"-era Japanese captions have no entry in any catalogue, so translate should return them as they are. Any Japanese in them therefore survives.

I will replace "%1" only when the text contains it, because calling arg on a string without a placeholder makes Qt warn. The main title stays unmarked as "Kolvane VORKEN Ver.%1", so it gets the version but no translation. The About label becomes the English "Kolvane, version %1" and is marked, and so is the caption "About Kolvane". The DialogControl and DialogTemplate comments should say what "%1" stands for.

Alongside this, the string table's About entry gets the same mark under the context "StringTable". Whoever reads that table must translate it in that context, and this probably still needs a look. The lupdate script has to name the macro, or the marked strings never reach the catalogues.

A test should pin down three things. The main title and the About label carry the real version and no leftover "%1". An unmarked text comes back byte-for-byte unchanged. A marked text is looked up in "DialogTemplate", so that with a translator installed, "Continuous" and "About Kolvane" change.